Every page wiring and the main form repeat the same few lines to report a failed operation in a message box with the application title. The copies have drifted: some skip failures with no reason text, some do not. I want one consistent way to report failures everywhere.

Today each wiring does its own reporting. Outcome and ReadCountOnDoubleClick show the box only when `!r.ok && !r.why.empty()`. The time-keep, tuning and Velkor save handlers, and the two security-code actions in TMainForm, show it whenever `!r`, even when `why` is empty. Each one also builds the title from `kApplicationTitle` and converts text with `Q`. So the same kind of failure can look different depending on the page, and every new handler is one more copy to get wrong.

I plan to give IPageContext a single `Tell` that takes a result and shows its reason on failure. Each handler then becomes one call. Outcome keeps its own `ShowNote` on success. TMainForm calls `IPageContext::Tell` directly. `Tell` has to accept TResult, commands::SendResult and config::SaveResult, so it is probably a template or a set of overloads. I still need to check that all three expose `ok`/`why` the same way.

I also have to choose one rule for an empty reason. Suppressing the box, as Outcome does now, seems the safer choice. Files that no longer use `Q` can drop `app/QtText.h`.

Tests should pin three cases: a failure with a reason shows exactly one box with the application title; a success shows nothing; a failure with an empty reason follows the chosen rule.